The simulated camera's configuration accepts keys such as product, fps, bus, port and speed, but there is no way to set the device address, so every test gets whatever address the simulator picks. I want an `address` key that sets the address reported for the camera, validated like bus and port. It also matters that each setting's list of keys stays in one place: right now a key has to be added both where it is applied and where it is recognised as a setting. If one is missed, a key can be recognised but never applied, or applied but rejected.

Right now `apply_config` is a long if/else chain on the key string. A local lambda, `number`, parses the value as a long long, checks it against an inclusive low/high range, and assigns it to a field through a reference. The text keys `product` and `info` copy the value as it is. `mode` maps "rate" and "fast" to `StreamMode` values and reports any other value. A key the chain does not know falls through and returns an empty string. Separately, `is_setting` walks a hard-coded array of key names, which includes `seed`, and then falls back to `is_fault`. That is two lists of the same keys, and they have to be kept in step by hand.

Adding `address` to both places would work, but it would keep the duplication that makes this easy to get wrong. Instead I want a single table from key to setter. `apply_config` looks the key up there, and `is_setting` asks the same table. Then a new key only has to be entered once. I'll build the table once in a function-local static map and return it by reference, so construction happens on first use.

The numeric setters can't capture a reference to a field when the table has no config yet. So each setter takes a pointer to a `CameraConfig` data member, plus the key name for the error text and the bounds as long long. It's a template on the field type, so the final `static_cast<T>` still narrows into whatever type each field has. The error message keeps its form: the key, then ": bad value ", then the value. The text keys get a small setter over a `std::string` member. `mode` becomes a plain function, because its checks are not numeric. The ranges carry over exactly: fps 1–1000, bus and port 1–127, speed 0–5, chunk 1–0xFFFFF, fifo 1–1000, reenum_ms 0–60000, chip_id and wafer_id 0–0xFFFF. `address` gets 1–127, the same as bus and port. This relies on `CameraConfig` having an `address` member of an integer type. I need to check that it exists, and that the simulated device's reported address, which `libusb_get_device_address` returns from `dev->address`, actually comes from it. Otherwise the key would be accepted and then ignored.

There are some edge cases. `seed` is a setting but has no setter on the config; it is presumably consumed elsewhere. So `is_setting` still needs to accept it explicitly, ahead of the table lookup and the `is_fault` fallback. An unknown key passed to `apply_config` should still return an empty string, not an error, to match the current fall-through. Any caller that relies on `is_setting` to reject unknown keys first keeps working. The old bounds were cast to long long at the comparison; the new ones are already long long, so the comparisons are unchanged. The key string is passed twice, once as the map key and once inside the setter. I have to make sure they match for every entry, or the error messages will name the wrong key.

Another option would be to derive the error key from the map key when `apply_config` calls the setter. That would remove the repeated string. But then `Setter`'s signature would need to carry the key, and `set_mode`'s message already names itself. Repeating the name keeps each setter self-contained, and the duplication is local and easy to check by eye.

Tests should check the following. `address=5` sets the config's address. `address=0` and `address=128` both return "address: bad value …". A non-numeric address is rejected the same way. `is_setting("address")` and `is_setting("seed")` are true. A random key is false unless it is a fault. The existing keys still apply and reject exactly as before, including an out-of-range fps, and the mode error text "mode: want rate or fast, got …".